Commands today get the whole application config and one hard-wired export-streams registry through their host context. That ties every command module, and every test and benchmark fake, to config building and embedded assets. Commands should see only the app's identifier and data folder, plus whatever state the application registered. Test fakes should stay light and let each test register the state it needs.

The test FakeApp builds a full AppConfig from embedded_assets() just so data_dir() can read config_.identifier. It also always owns an ExportStreams and hands it to HostContext. That means every command test pulls in the config and the export module whether it needs them or not. The shell keeps its own type-indexed map of managed state, and the command callback digs ExportStreams out of it by hand. Once HostContext carries a generic ManagedState instead of one registry, and AppHandle asks only for identifier(), the fake can shrink to a temp folder, a fixed identifier ("com.halvane.desktop", the same one the bench app uses) and an empty ManagedState.

I drop `final` so export tests can subclass FakeApp and register ExportStreams in their constructor, the way start-up does. The shell then passes managed_state() through. The bench app, shell and export helpers need matching updates. A test should check that data_dir() still sits under the temp folder in data/identifier, and that state registered through state() is what commands receive.